Starting a game from history currently brings in provinces, countries and advisors but ignores the diplomacy and wars history folders. A new game therefore begins with none of the historical alliances, relations or wars that should hold on its start date. Those files should be read along with the rest. The relations that hold at the start date should belong to the game and still be there after the history database is emptied. Wars under way at that date should be running, with no sudden white peace on day one. Wars already over should appear as past wars.

Today CHistoryDataBase::LoadDatabase reads three kinds of history: provinces, countries and advisors. Execute walks the province and country roots from one date to another. MoveIntoGameState lends their entries up to the start date to the game state's roots, and DestroyDatabase clears the two vectors. Nothing touches the diplomacy or wars subfolders. The game state's diplomacy and its current and previous war lists stay empty after a historical start. That is the whole gap: the data exists, but this class has no path for it.

For diplomacy I want one history root fed by every file in the diplomacy folder, in ListFiles order, through InitFromFile on a single CDiplomaticHistory. Relations are a flat dated stream rather than one object per file, so one root fits. Wars are different. Each war file describes a distinct war, so each file becomes its own CWar, read with ReadHistoryFile and kept in a vector. Execute then advances the diplomatic history and each war's history the same way it advances provinces and countries.

Moving into the game state is where the two diverge. The pattern the class already uses is borrowing. Diplomacy follows it: each child dated at or before the start date has its date set on the game's diplomacy history and is added as borrowed. Borrowed entries die with the database, though. So after lending, I call AdoptActive on the game's CDiplomacy so that it holds its own copies of the relations in force. Wars can't be borrowed sensibly because the game outlives the database, so their ownership moves. A war that is active, or whose start is a real date at or before the start date, is released into the game. Active ones go to GetCurrentWars. The rest, which have started and are no longer active, go to GetPreviousWars. Any other war stays in the database. This covers one that has not started by the date, and also one that is not active and whose start year is 1 or lower, which probably means it never got a start date. Before handing a war over I call PurgeFuture so it carries no entries after the start date. That probably relies on the new DestroyChildrenAfter on CHistoryEntry, which deletes owned children past a date and only drops borrowed ones.

One edge case matters for play. A current war fresh from history has no recorded action, and the war logic would probably end it in a white peace on the first day. So I set its last action to the start date. DestroyDatabase must reset the diplomacy root to a fresh empty one rather than null, and clear the remaining wars. The constructor also creates the empty root, so GetDiplomaticHistory can always dereference it. LoadDiplomacy likewise starts from a new root, so a second load does not stack entries.

Elsewhere, the header needs the forward declarations, members and accessors, including GetWars for the wars still held. The war and diplomacy classes must provide ReadHistoryFile, PurgeFuture, SetLastAction, IsActive, GetStartDate and AdoptActive. Reading war files can pull in papal and cardinal data, which is presumably why the curia now reads cardinals back.

A test should load a small folder set and move into a chosen date. It should check that a war starting later stays in GetWars, and that an ongoing war lands in current wars with its last action equal to the date and no entries after it. A finished war should land in previous wars. It should also check that the game's relations survive DestroyDatabase, and that relations dated after the start are not applied.